The test and support sources are laid out inconsistently with the rest of the project. One-line function bodies, wrapped argument lists, case labels and comment spacing differ from the house style. This makes reviews noisy. The sources should be brought in line with the project's formatting rules, and behaviour must not change.

In this test file, LocalUrl is a one-line function whose body sits on the same line as its signature. Separately, the RawHttpServer construction in the 64 MiB cap test wraps its mode argument onto a second line even though the whole call fits within the wider line limit used elsewhere. The neighbouring sources show the same drift: one-line bodies in SendAll, IsLoopback and Ms; prompt Show declarations split over two lines; single-statement case labels spread over three lines. A formatter pass applied across the tree fixes all of this in one go, rather than hand-editing single spots and drifting again.

So I expand LocalUrl to put its body on its own lines, and I join the server construction onto one line. Nothing semantic moves: the limit, ResponseBuffer::kDefaultLimit, the size arithmetic and the assertions stay exactly as they are. No new test is needed. The existing PostForm tests should still build and pass unchanged, and that is the check that the reformatting is purely cosmetic.